The cleanup batch that deletes the program's files after it exits has two problems. It reaches ping.exe and cmd.exe through %SystemRoot%, a value the environment supplies, rather than through the system folder the program itself resolved. It also treats every file that won't delete as "still in use" and keeps retrying for up to about a day, when only the running program's own file can be in use. Any other file that stays was refused, for example in an administrator-made folder, so the batch should give up on it at once. The file-by-file retry should apply to the program's own file only.

Right now BuildCleanupBatch emits one block per name. The block skips folders, deletes the file if it exists, and sets left=1 if it is still there. Any leftover file therefore sends the batch around the Pass loop, up to kCleanupAttempts times. Each wait between passes is the fixed line in kCleanupWait, which calls "%SystemRoot%\System32\ping.exe". The uninstaller's tail does the same thing with %SystemRoot% for both cmd.exe and ping.exe. The interpreter expands that variable from whatever environment the batch inherits, so the wait and the final rd run whatever that value names.

The retry loop only makes sense for one file: the running program's own executable, which stays locked until the process ends. By the time the batch runs, the tool has ended and the archive is released. Any other file that survives a del was refused, and retrying it for a day only holds the batch open for nothing. I'll pass the index of the running program's file as running. That entry keeps "set left=1". Every other entry that remains jumps straight to :Done, where the batch deletes itself and exits. A folder name is still skipped via its Next label, as before.

For the system folder, the program resolves it itself and hands BuildCleanupBatch a systemFolder string. SystemFolderForBatch produces that string from GetSystemDirectoryW, in the OEM code page or as a short name, and rejects quotes, "%" and "!". From it I build the full paths to ping.exe and cmd.exe and pass them through Quoted, like every other name. Quoted doubles "%", which should be a no-op here. This replaces the fixed kCleanupWait. The constant and its extern in the header go away, and the header comment has to describe S and P and the new "goto Done" line.

Every caller of BuildCleanupBatch needs the new arguments: the running index and the resolved folder. The installer and uninstaller probably both need a look. If SystemFolderForBatch fails, a caller probably shouldn't start a batch at all. It is also unclear what a caller should pass when none of the names is its own file. With an out-of-range index, every leftover file simply ends the batch, which seems acceptable, but I want to confirm the callers' intent. The uninstaller's tail keeps its shape: cd .., a detached interpreter, a second's wait, then rd of the folder. Only the two program paths change.

Tests should pin down the full batch text for a known system folder. The running index must produce "set left=1" and every other index "goto Done". The ping line must quote S\ping.exe with no %SystemRoot% left anywhere. The uninstaller tail must name S\cmd.exe and S\ping.exe, quoted. Folder names must still take the Next jump, and a "%" in a file name must still come out doubled.